Pressing F1 in a dialog such as the serial port settings, About, the macro text entry or the logo size dialog does nothing useful today. Help can only be opened from the main window, and a modal dialog blocks it, so the help cannot be read while the dialog is open. F1 in a dialog should open the help at that dialog's own topic, in a window that stays usable and scrollable while the dialog is still running.

Right now CMainFrame::OpenHelp does everything inline. It finds the help through HelpFiles::FindForApplication and reports NotFoundMessage when no path comes back. It creates m_helpWindow as a child of the frame, reloads the front page when the path differs or the window is hidden, and then shows it, raises it and opens the topic. Because that window belongs to the frame, a modal dialog can't use it: the dialog is in front, and the frame's window sits behind the modal loop. What I want is one shared routine, HelpKey::Open(parent, windowSlot, topic, services), that runs this same find, load and show sequence against whatever parent and window pointer it is given. OpenHelp then reduces to a single call with `this` and m_helpWindow. HelpKey::Install(dialog, topic, services) binds F1 on a dialog, and the help window it opens is a child of that dialog, so it lives and dies with it. I'm not duplicating the logic in each dialog, because the not-found message and the load failure have to behave the same everywhere. The serial port dialog gets its Install call here, with topic "serial-port". The About, enter-text and logo-size dialogs get theirs in their own files.

CHelpWindow needs Q_OBJECT so that findChild<CHelpWindow*> can locate it. A second F1 should reuse the same window and jump back to the topic. The tests need to cover several things: the help is visible and owned by the dialog, CurrentTopic matches the dialog's topic, only one help window exists after pressing F1 twice, and the frame's HelpWindow never gets created.